When the address commands run from the command line, every address-book question is answered No and only printed to stderr. For example, adding an address that already exists can never overwrite it, even when someone is sitting at the terminal and would say Yes. The batch commands should ask at the terminal the way the start-up questions already do. Without a terminal, or when the user just presses Enter, they should still take the cautious No. The address book should also use the same question-and-notice interface as the rest of the program rather than a host type of its own.

Today `Addresses` and `AddAddress` build a local `TerminalBookHost` around `streams.err`. Its `AskYesNo` prints the question with "(answered No)" and returns false. Its `Notify` prints a "corvina:" line. `streams.in` is never looked at, so a user at a terminal has no way to confirm an overwrite. The cause is that `AddressBook` talks to its own `AddressBookHost` interface. In batch runs that interface was only ever filled in with this stub. Meanwhile the terminal-reading helpers for the start-up questions live elsewhere, behind the app's own host.

Rather than teach `TerminalBookHost` to read lines, duplicating the logic that already decides whether `in` is a terminal, I move the address book onto the shared `UserPrompt`. Inside `AddressBook`, a `SaysYes` helper asks by string id with Yes/No buttons and a default of No. It treats a null prompt as No. A `Tell` helper forwards notices with the message caption and ignores a null prompt. In batch code both commands then construct a `TerminalPrompt(streams.in, streams.err)` and hand it to the book. The local host class and the `AddressBookHost` include go away. I expect `TerminalPrompt` keeps the old rule that a pipe or file on stdin gets the cautious No. The header comment that described that rule is being rewritten, though, so I need to confirm it still holds.

The edge cases that matter: no prompt at all, non-terminal input, and a bare Enter all leave entries untouched. The overwrite path in `AddAddress` and `DeleteSelected` must both go through `SaysYes`. The address-book tests switch from `RecordingBookHost` to a shared `RecordingPrompt`. They should pin down two things. With no queued answer, adding an existing address returns `kKept` and records the exact question text. Queuing `ConfirmAnswer::Yes` gives `kOverwritten`. The nickname clash should still produce exactly one notice, "The nickname already exists".